The engine test that checks the smallest weight that drives a follower neuron against the tuning card carries its own hand-written copy of the card's one-neuron simulation. That copy has its own start values, reset rule, noisy input and integration steps. If the card's real simulation changes, the test still passes against a stale replica and no longer proves that the engine and the card agree. The test should drive the card's actual simulation, with the "Quiet" behaviour applied the way the card applies it, so that any drift between the two shows up.

Today the test file defines a CardNeuron struct. It starts at v −65 and u −13, resets when v reaches 30, adds noise to positive input with its own mt19937_64 seeded from kSeed, takes two half-millisecond v updates, and treats the step's synaptic weight as input for that millisecond only. The cardFires lambda builds one with Quiet's parameters (0.02, 0.1, −65, 2, input 0) and feeds it the engine's source spike times. All of this restates the card's logic by hand, so the comparison only holds for as long as someone keeps the two in step.

I'll replace the replica with the card's own code: build the chain with lv::buildTuningChain(kSeed), then call lv::applyTuningBehaviour on the middle neuron with "Quiet" and zero for the remaining arguments. Each millisecond becomes a runStep call that passes the weight to index 1 only when a source spike arrives, and returns true if neuron 1 fires. I pick the chain's middle neuron and its per-step input vector over setting up a single neuron because that is how the card drives its followers, so the test exercises the same path. The zeros passed to applyTuningBehaviour probably mean "no extra current or offsets"; I still need to check that they don't change Quiet's a/b/c/d, or the weight threshold shifts. Whether the chain's own random source gives the same stream as the old struct also needs a look. With zero input on index 1, noise shouldn't matter, but neurons 0 and 2 are stepped too.

The test needs the tuning_behaviour header, and the test target has to link against the core library. The <random> include may still be needed elsewhere in the file. The test should still pin down that the smallest engine weight that makes the follower fire is also the smallest that makes the card's Quiet neuron fire, given the same source spikes after kSettleMs.